Names, years, manufacturers and driver notes that come from the good-name database go into the dat text as they are. A double quote, a parenthesis or a control character in one of them can end a value or a block too early, and then the dat no longer reads back. Every value we write should read back the same. Old CRC files must keep coming out exactly as they do today.

Today NameToken is just QuoteIfBlank. It wraps a name in quotes only when the name holds a blank. A name with a parenthesis stays bare, and that can close the enclosing block. A name that itself holds a double quote breaks the quoting. Other writers put manufacturers and descriptions in raw quotes and driver notes raw inside "driver ( … )". The fix belongs in this shared helper layer, so I want DatText to drop quotes and control characters. DatToken should quote on a blank, a parenthesis or a quote. DatQuoted always quotes. DatDriverNotes quotes only when parentheses appear, so plain notes look as they did before.

I keep the old rule as LegacyNameToken, which is QuoteIfBlank over cleaned text. The reader can then tell which form a token was written in and write it back the same way, so old CRC files stay byte-stable. IsQuotedToken refuses a token with a quote inside, and TokenValue unwraps only when IsQuotedToken agrees. The reader, the renamer and the conversion table all need to move to these helpers. Tests should round-trip names with parentheses, embedded quotes and control characters. They should also check that a legacy bare-parenthesis name keeps its old token.